The power pictures assume every test is a noncentral t or F: the rejection region is a critical value, or ± it. They draw smooth densities shaded beyond it and a smooth power curve through N. Discrete tests such as those on counts need to be drawn too. Their rejection region is a set of whole counts, possibly one-sided below or unequal on each side. Their law has probabilities rather than a density, and their power saws up and down in N. The pictures and their spoken descriptions should show all of this faithfully, with the attained level in place of nominal alpha, while t and F pictures look as before.

Today distributions_picture reads the rejection from a.test.critical: it takes c as the last entry and treats a two-element vector as symmetric ±c. The x range starts at 0 when h0.from_zero(), otherwise at the laws' lower quantiles. The top is stretched to 1.1·c, and the bottom to −1.1·c when there are two tails. Densities are sampled on a pixel grid with c, −c and the medians inserted exactly. The shading runs from c to the right edge and from the left edge to −c. None of that fits a count statistic. There the region may be "≤ 3 or ≥ 11", only a lower tail, or bounds that are not mirror images, and the law has no density between integers. The Test struct now carries below and above (NAN for no region) instead of the vector, so this code has to move to those fields anyway.

I'll build the range generically. I start from the laws' 0.005 quantiles. If the lower quantile is not finite, I fall back to h0.support().lo. I widen the range to include whichever bounds are finite, then pad by a twentieth of the span. I clamp that padding to the support, and clamp the ticks' range to it again. This replaces the from_zero special case, because the support lower bound does the same job for F and for counts. If the range is still not finite or empty after all that, I return the framed drawing rather than throw. The tick call gets the discrete flag so counts get whole-number ticks; that parameter is probably new in ticks and needs checking.

For a discrete law, when the span is at most the number of grid points I draw steps: one x per integer, each a flat segment half a count either side. When there are too many counts I round the grid to integers, deduplicate, and plot points. In both cases the log probabilities come straight from log_density at each count, rather than from sampled_log_densities, which is meant for continuous curves. One outline lambda serves both the curve and the shaded areas; the area closes the outline down to the baseline. Shading covers [above, hi] and [lo, below]. The vertical bound lines sit half a count inward from each bound, between the last rejected count and the first accepted one. For continuous laws half is zero, so those lines stay at the bound itself. The critical label anchors at above, or at below when above is NaN, clamped into range.

The spoken words switch between "density" and "probabilities". They report the attained level when it is set, and nominal alpha otherwise. The law description moves into the design as law_words. That way noncentral designs keep their degrees of freedom, noncentrality and "beyond" note, and discrete designs can describe themselves. The local law_words helper goes away.

In power_curve_picture, a smooth monotone cubic would hide the saw and could be wrong in its shape. When c.saw is set I join the exact points instead. The comment says one point per N where they fit; whether the curve data thins the points for wide ranges probably needs checking where the points are built.

Tests should check that a two-tailed t picture is unchanged in range and shading, and that a one-sided F picture has NaN below and no left shading. A discrete test with asymmetric bounds should draw steps, put bound lines at half-integers, and say "probabilities" with the attained level. A lower-only region should put the label at below. A wide discrete span should fall back to rounded points. The saw power curve should pass exactly through the computed powers.